The tank volume routines keep their own private copies of pi: a seven-decimal value for the flat upright tanks and a nine-decimal value for every other shape. The same truncated values also exist among the project's shared field-unit definitions, where the ring volume already draws its pi. Two sets of definitions can drift apart, and nothing ties the tank figures to the rest of the calculator. The tank code should take its pi values from the shared definitions, and every tank result should stay exactly as it is today, down to the last digit.

Right now the tank header declares two constants of its own inside the calvexa namespace. kTankFlatPi holds 3.1415926 and kTankPi holds 3.141592654. A comment explains the split: the flat upright tanks use seven decimals, "as the ring volume does", and the other tank routines use nine. The implementation file leans on both. VerticalFlatVolume and VerticalEllipticalFlatVolume multiply by kTankFlatPi. The conical, ellipsoidal and spherical bottom volumes, the ellipsoidal and conical heads, and SphereCapVolume all use kTankPi, either directly or as a quarter or a third of it.

The trouble is duplication. That comment admits the flat value is meant to match the ring volume, which lives elsewhere. So the same literal sits in two places, and nothing keeps them equal. The longer value is probably duplicated the same way in the shared unit definitions. If someone edits one copy, tank results and ring results stop agreeing without any warning.

My plan is to remove both local constants from the tank header and include core/field_units.h in their place. The tank routines then use kRingPi where they used kTankFlatPi, and kLongPi where they used kTankPi. One option I am turning down is switching to a full-precision pi such as std::numbers::pi. That would shift every tank result in its trailing digits, and these truncated values appear to be deliberate, since the ring volume uses the same seven-decimal figure. Another option is to keep the local names as aliases of the shared ones. That adds nothing except a second name for the same value. Before I rely on the renaming, I need to open field_units.h and confirm two things: that kRingPi really is 3.1415926 and kLongPi really is 3.141592654, and that both live in the calvexa namespace so the unqualified names resolve.

The substitution has to be exact at every call site, because the two values differ in the eighth decimal. If I swap them by mistake, nothing breaks loudly; the results just come out subtly wrong. ConicalHeadsVolume needs particular care. It uses pi in two places: once in the half-full shortcut, where h == r returns k times pi over two, and again in the (pi minus s) branch for fills above the midline. Both must take the nine-decimal value. VerticalFlatVolume subtracts an inner-ring term whose radius is 0, so that term contributes nothing. It must still use the ring value so the expression keeps its current form.

Beyond the include and the deletion in the header, I need to search the whole project for any remaining uses of kTankPi or kTankFlatPi. Other tank files or tests probably name them, and those would no longer compile. The header comment that describes the two values goes away along with the constants. Including the unit header also brings its other names into the tank header, so I should check that nothing collides with them.

Tests should pin the results exactly, with no tolerance loose enough to hide an eighth-decimal change. I would cover a flat upright tank, an elliptical flat tank, one bottom shape on each side of the h == a boundary, ConicalHeadsVolume below, at and above half full, and a sphere cap. Each should be checked against values produced with the old constants.